Undo groups in the editor are opened and closed with separate BeginUndoGroup/EndUndoGroup calls. An early return or a thrown exception between them leaves a group open and corrupts undo history. Grouping should be scoped, so every group closes automatically when its block ends. The editor code and its tests should use that form.

Right now TqsSyntaxMemoBase::IndentLines calls BeginUndoGroup(ugFormat), loops over the lines calling indent or unindent, then calls EndUndoGroup. The memo tab test does the same by hand, once with an empty group and once around InsertText. Every one of these pairs relies on the end call always being reached. I am adding an RAII guard, TqsUndoGroup, in editor/gui/EditTransaction.h. Its constructor takes the editor and a group kind, and its destructor ends the group. Call sites then become braced scopes. I prefer this to try/finally-style cleanup or a wrapper that takes a lambda because it reads like the old paired calls and needs nothing from the call site beyond the scope.

In IndentLines the selection is restored after the block closes, so setSelection still runs outside the group, as it did before. The test has to pin down that behaviour holds. An empty guarded group must leave the document unmodified with CanUndo false. A guarded insert must mark the document modified, and Undo must return ugRuleEdit and restore the saved state. Other BeginUndoGroup callers probably exist and still need a look.